The main window's tests contain two cases that cover the same ground. The startup-drawing case and the undo/redo and unsaved-changes case each open the same `piece.plt` in a fresh window and then save it as `piece.Korvelin`. I want them merged into one scenario. It should first open a drawing named on the command line, both missing and readable, then go through Édition and the close/quit/open questions. This matters because the suite stays shorter and clearer while still checking what the startup case checked: the rescaling dialog, the window's name, and that saving writes the project beside the drawing.

Two tests now start the same way. `DessinDonneAuDemarrageEtEnregistre` calls `OuvreDessin` on a missing file and checks for the single "introuvable" message, an empty `NomFichier`, the default title, and editing disabled. It then writes `piece.plt`, answers the `F_Dimension` modal (3216 initial, 80,4 result), and checks type PLT, the name, the "Fichier" setting, the dimension panels and editing enabled. Finally it triggers `mnu_Save` and checks that `piece.Korvelin` exists and becomes the name. `AnnulerRetablirEtLesModificationsAEnregistrer` writes an almost identical `piece.plt` and opens it with the `Ouvre` helper. Its close path, answered with `Oui`, also writes `piece.Korvelin`. Each test builds a window and opens an almost identical drawing, so most of the first test is repeated by the second.

My plan is to move the startup steps to the front of the undo/redo test and rename it `DessinDonneAuDemarrageAnnulerRetablirEtModificationsAEnregistrer`. The missing-file attempt comes first with its assertions unchanged. Then the readable drawing is opened through `OuvreDessin` rather than `Ouvre`, with `RepondreModal<F_Dimension>` set up beforehand and `montre` checked afterward. That way the command-line path and the rescaling dialog are still exercised. I keep the undo test's drawing, which has no closing `PD0,0`. Its width is still 3216, so the dialog values stay 3216 and 80,4. The rest of the existing flow expects that shape, so I don't change it.

I drop the `mnu_Save` step and check its effects at the point where the test already saves. After `close()` with `reponseEnregistrerModifs` set to `Oui`, I add `AttendNom` on `piece.Korvelin` next to the existing existence check. That keeps the claim that saving a plotter file writes the project beside it and takes its name.

There is one edge in the message bookkeeping. The missing-file step leaves one entry in `f.messages`. The old test asserted that the count stayed at 1 after saving. In the merged flow I clear `messages` right after the missing-file assertions, then assert `messages.empty()` after the close-time save. This is a stronger and clearer statement that nothing between opening and saving raised a message. Without the clear, any later count check would silently depend on that earlier error.

I am not carrying over the "Dimension X : 80" and "Dimension Y : 41" panel checks. The merged drawing's height comes from the same 1624, so they would probably still hold. But they are about the status bar, not about startup or save behaviour, and I should confirm another test in this file still asserts the panels after opening. If none does, I will add them back here. I also need to check that no other test or helper refers to either old test name.

The merged test should pin down the following. A missing command-line file gives exactly one message and leaves the window untouched with editing off. A readable one shows the rescaling dialog with the expected values and sets type, name, the "Fichier" setting and editing on. Undo and redo and the close questions behave as before. Saving at close writes `piece.Korvelin`, makes it the window's name, and produces no message.